Rendering a document builds its whole text by repeatedly appending to a growing string, and saving probably goes through that string too. Large pages therefore cost repeated reallocations and a full extra copy. The output should be produced in one exactly-sized allocation, or streamed straight to the file with CR LF line endings, with the same content.

Today `CHtmlMemDoc` renders through the private members `RenderHead` and `RenderBody`, which append to a `CString`. `EncodeSrc` finds the first quoted value after the attribute name, fixes its letter case through a `CFileCaseResolver`, optionally replaces unsafe characters, and appends the result. It appends the markup unchanged when there is no quoted value, and drops the element when the value comes out empty. I want one walk that hands the pieces to a sink. One sink counts bytes and another copies them into a buffer of exactly that size. A third writes through a fixed buffer and turns each line feed into CR LF. That walk is a template over the sink, so it belongs in the implementation file rather than as members in the public header. So `EncodeSrc`, `RenderHead`, `RenderBody` and the `CFileCaseResolver` forward declaration leave the class. The rewriting becomes free functions in the `htmlmemdoc` namespace that find the value and rewrite it, with no dependency on `mem_doc.h`.

Counting can skip disk lookups only because the case matching and the character replacement never change a reference's length. An empty reference stays empty after rewriting, so the counting pass still knows which elements to leave out. Tests should check that rendering to memory gives exactly the bytes it did before, and that the counted length matches what is copied. They should cover an element left out for an empty reference, markup with no quoted value passing through unchanged, mixed-case file names, and encoding of unsafe characters. File output needs CR LF endings, including for output longer than the fixed buffer.